Today the tool can hand the library an in-memory copy of kqser.conf with only one extra setting per serial port: the frame gap, through `listen --gap`. We now want other serial keys set the same way. One case is a frame rule for `listen`, so it can show Modbus frames. Another is the `modbus` command, which should make its port frame Modbus RTU replies unless the user's file already sets a frame. Each value must be checked the way the config parser checks it, and bad input must be reported against the option that supplied it.

TextWithGap is hard-wired to frame_gap. It walks the ConfigKeys table, finds the row named "frame_gap", and runs its parse on the user's gap to catch a bad value early. It then builds a "[serial name]" section with that one line. If the user's file was read, it appends the section to the file's text and parses the result. It keeps the combined text only if Describe for the port reports frame_gap with the same value, coming from kSerialNamed. Otherwise it falls back to the section alone. Nothing in that logic depends on the gap except the key name. So I am pulling the key out as a parameter rather than writing a near copy for "frame".

In the generic TextWithSerialKey the validation loop also has to check that the row belongs to SectionKind::kSerial. Once the name is a parameter, a key that shares its name with a key in another section must not be parsed by the wrong rule. An unknown key matches no row, so it passes validation unchecked. That is acceptable only because the callers pass fixed key names. The error keeps the value truncated to 40 characters, and the caller prefixes the option that supplied it. TextWithGap stays as a thin wrapper so existing callers are untouched.

Callers that set several keys should feed each result back in as the file's text with read set true. That way the second key's check sees the first key's section. A test should cover three things. A bad value for a serial key is rejected. The file's text is kept when the new value wins. And setting frame then frame_gap in sequence leaves both values holding for the named port.